When an employee's codice fiscale is rejected during the payroll import, the error message says only that the employee is not imported. Users may think that employee's earlier imported data gets removed or reset. The message should also say that data already imported for them stays as it was.

In TwunFiscImpMultiSelect::CodiceFiscaleImportabile, an invalid codice fiscale (wrong length, characters or check character) goes through SegnaEscluso with MotivoCodiceFiscaleNonValido. The method then shows an Error message built from persona, the code and CrLf, and returns false. The text ends with "Il dipendente non è importato: correggere il codice nelle paghe e ripetere l'importazione." That does not say what happens to data already imported for that employee. An operator reading "non è importato" during a re-import could reasonably fear that earlier data gets wiped or left in a half-updated state.

The fix only touches the wording. I insert a parenthetical, "(i suoi dati già importati restano come erano)", before the instruction to correct the code. I do not add a second notification, so the single message stays self-contained. The placeholders %1, %2 and %3 and the arg order stay unchanged, and the return value and exclusion logic stay the same. I still need to check that the exclusion path really leaves existing records untouched, so the message is true. Any test comparing the exact message text needs updating to the new wording.